The hierarchical disparity bootstrap currently has no way to get its replicate count from the BootBox value. It needs 100 times the square of that value (1 gives 100 sets, 3 gives 900), with the same validation and a clear error message when BootBox holds a bad value.

Today replicates() reads "BootBox", rejects anything that is not a whole number from 1 to 1e7, and returns 100 times it. Its error message hard-codes "100 times a whole number". The hierarchical bootstrap (BootCalcHD), which is being implemented now, needs 100·v² instead. Copying the check would duplicate the bounds and the message. So I'm pulling the reading and checking into a private helper, bootBoxValue(most, rule). It takes the upper bound and the phrase that says how the count follows from the value, and it returns the raw whole number. replicates() becomes 100 times the helper's result with most = 1e7. The new squaredReplicates() is 100·v·v.

The squared count has to fit in an int, so its bound must be much tighter. With 1000, the largest count is 100·10⁶ = 10⁸, which fits. Non-finite or fractional values are caught by the same comparison as before. Tests should pin down 1 → 100 and 3 → 900, 1000 accepted, 1001 and 2.5 rejected, and the error text naming "100 times the square of". Callers in the action files still need a look to confirm they use the right one.